Our log files are written into the process's current working directory. When that folder cannot be written, for example when the program is started from a read-only location or the working directory has been deleted, every log line is silently lost and we have nothing to look at afterwards. Logging should keep working in that case by falling back to a per-user data location that is always writable. Old logs that end up there should also be cleaned up after a week, the same as the ones in the working directory.

Right now messageHandler locks g_fileMutex, builds a QFile from Logger::fileName for today's date, and only writes the line if opening it for append succeeds. If the open fails, nothing is written, so a bad working directory quietly drops the whole log. Logger::run only scans QDir::current() for files matching g_logBaseName plus ".*.log" and removes the ones isExpired reports.

My plan is to try the working directory first, since existing setups depend on it, and switch only when the open fails. The fallback lives in a public static Logger::fallbackDirectory so the tests can find it. It uses GenericDataLocation plus a fixed "kalo3d/logs" subpath. I'm not using AppDataLocation because the logger is created before the application object, so QStandardPaths would not know the app name yet. The directory may not exist, so I call mkpath before opening, and I pull the open flags into a small helper since they are now used twice. After the second attempt I check file.isOpen() and only write if it worked. If both locations fail, the line is still dropped. That's acceptable, but it's why the write check now looks at isOpen rather than the return value of the first open. Cleanup in run loops over both the current directory and the fallback one. When the fallback directory does not exist, entryList simply returns an empty list.

The test should make the working directory truly unwritable. The most reliable way is to chdir into a QTemporaryDir and let it be deleted, because a vanished directory is unwritable even for root. I'll turn on QStandardPaths test mode so it doesn't touch the real user data folder. Then the test logs a warning and checks that the fallback file contains " Warning: ...". It should also clear that directory before and after the run.